The window tests set up their CD by hand: they declare a drive, insert a disc and start the world, when a shared fixture already starts the world with a disc. This duplicates fixture knowledge and can drift from the drive and disc every other test uses. The check that every control stays inside the window also covers the message panel's controls, although the message panel has its own test. Both should come from one place: the start-up should use the common fixture with its drive, and this test should check only the normal-height controls.

Today the file's Start helper sets w.platform.cdDrives to a single drive "D:", calls w.platform.insertDisc(8), stores the alarm sound, MIDI file and CD start track, then calls w.start() and ticks Timer1_Timer. The World fake already provides startWithDisc, which the alarm-state and exit-request tests use, so this file is the odd one out with its own drive letter and track count. Every hint this file checks against the CD icon carries that letter, both the "imgCD" row in HintRows and the status-text comparison after moving the mouse over f.imgCD.

I'll replace the drive-and-disc setup and the plain start with w.startWithDisc(), keeping the three stored settings before it so the fixture reads them at start-up. The fixture's drive is probably "E:", so both expected texts become "Alarm will play CD in drive E: starting on track 3". The track still comes from the stored CDStartTrack of "3". I'd rather follow the fixture than give startWithDisc a drive parameter: the point is that one definition of "a world with a CD" serves every test, and passing "D:" through would keep the drift alive. I should confirm the drive startWithDisc installs before committing to "E:", and that the stored settings are still read when start-up goes through it.

The second piece is everyControlInSight. It is data-driven over two rows, 2595 and 5700 twips. In the taller row it calls ShowMessagePanel and adds txtAlarm and cmdHideMessage to the controls it checks against centralWidget's rect. The message-panel test in the alarm-state file already shows the panel, checks its height, and checks txtAlarm's and cmdHideMessage's positions against FrameOptions and SBar. So I'll drop the data function and the message flag. The test will check only the normal controls (lblTime, lblAlarm, lblOnOff, lblTimeLeft, cmdOnOff, cmdSnooze, Image2, FrameOptions, imgSnooze) inside the central widget, plus the status bar above the window's bottom. The message controls' containment check moves into the message-panel test, next to the layout assertions it belongs with. The comment should point there.

Alongside this, the close-rule tests are being gathered into the exit-request file, so the window's close button, Exit and the session all meet one table of cases. That is why the alarm-state header no longer mentions close rules. Nothing in this file tests closing, so it needs nothing for that. I'll check whether the Start comment ("a CD drive, a sound file and a MIDI file") still reads right; it does, since a drive still exists.

The tests should pin down the exact hint text with the fixture's drive letter and track 3, so a change to startWithDisc surfaces here. The normal-height controls must all stay within the central widget with the status bar inside the window. The message-panel controls' containment must stay asserted somewhere, now in the message-panel test, so no coverage is lost.